Three things go wrong in the viewer. A screenshot is written straight onto its final name, so a failed or interrupted write can leave an earlier screenshot with that name truncated or half-written. With --loop, the restart loses the display options the user gave (-display, -geometry and the like), so the next pass can come up on a different display or with a different size. The overlay's font is opened on its own path, so a FIFO in the font's place can hang the program, and a font that cannot be read makes the overlay vanish without any message. Each of these should be fixed.

Today writeScreenshot resolves the name with tvx_userPath and hands the path to png_image_write_to_file. libpng opens that path itself, so the existing file is cut to zero before the first byte is written. If the disk fills or the write fails, the old screenshot with the same name is gone and a broken PNG sits in its place. The fix is to write the PNG under a temporary name next to the target and rename it over the target only after it is complete. The shared output helpers do exactly that: tvx_beginOutput, tvx_endOutput and tvx_dropOutput, which the capture side already uses for the video and its JSON. I would rather reuse them than write an open-and-rename of my own here.

Once I hold a descriptor from tvx_beginOutput, I need png_image_write_to_stdio on a FILE from fdopen instead of the path-based writer. I check every step. libpng's failure gives image.message. After that, fflush and fsync make sure the bytes are on disk before the rename, and an fclose error counts too. One `why` string collects the first failure, and the existing "[/]" line prints it, so there is one message path instead of two. If fdopen fails, the raw descriptor still needs closing. On any failure, tvx_dropOutput removes the temporary file. The temp buffer starts as "", so when tvx_userPath itself fails, tvx_dropOutput is called with an empty name. I still need to check that it treats "" as a no-op. The buffer is sizeof shot->path plus 16 bytes, which should hold the ".NAME.XXXXXX" form next to any path that fits in shot->path. tvx_beginOutput should report an overflow through errno rather than truncate, and that also needs a look.

The overlay font currently comes from ftglCreatePixmapFont on "tools/crounded.ttf". That open can block on a FIFO, and a null font just makes drawOverlay return. The text module now reads the face once through tvx_readFile, which takes only regular files. It builds fonts from memory via tvx_createFont and exits with a "[!]" line when the face is unusable. Using tvx_createFont(TVX_FONT_PIXMAP) here gives the overlay the same behaviour and the same bytes. Since tvx_createFont never returns null, the null check and the OVERLAY_FONT macro go away. A missing font now ends the process, the same as any other missing resource, instead of silently hiding the overlay.

For --loop, tvx_setLoop keeps argv itself. But glutInit removes the display options from argv in place, so by the time tvx_demoEnd calls execv, the vector has lost them. I copy argv with strdup into a calloc'd array ending in a null entry. That needs argc, so the signature becomes tvx_setLoop(int loop, int argc, char **argv), and the caller has to change and must call it before glutInit. I have to confirm that the call order in main holds. When loop is off, nothing is copied.

There are edge cases in the copy. If calloc fails, commandLine stays nullptr, and I need to check that tvx_demoEnd handles a null commandLine. A failed strdup leaves a null entry, which ends the vector early. That is tolerable, but worth knowing about.

Tests should check four things. First, a failed screenshot write leaves an existing file with that name intact and leaves no ".kolvane-…" temporary file behind. Second, a successful write replaces the file and reports the path. Third, a restart under --loop with -geometry keeps that option on the next pass. Fourth, with a FIFO at tools/crounded.ttf, toggling the overlay ends the program with the font's "[!]" line instead of hanging.